Loading a large file into the editor copies every byte twice. The loader reads each block into a scratch buffer and then copies it into the text buffer. Loading big files should be faster and use less peak memory, with no change to how line breaks are normalized.

Today LoadTextStream reads 1 MiB blocks into a QByteArray. It then calls appendRaw, which goes through appendBytes (one memcpy into the gap) and appendBreak for each break. Every byte gets copied once more than it needs to be. Breaks also go in one at a time through appendBytes. My plan is to let the caller read straight into the gap. loadSpace(n) makes sure there is room and returns a pointer to the gap start. loadRoom() says how much room already exists, so the loader can avoid growing the buffer. commitLoad(n) then converts the bytes in place. Since a CR LF pair shrinks to a single CR, the output can only move left, so no second buffer is needed. I will scan for breaks with an SSE2 search.

The growth logic moves into growForLoad. appendBreak becomes appendBreakEntry, which only records an entry in lines_. The length cap needs a careful look. Raw input can be slightly longer than its converted text, so the check allows kMaxLength plus kMinGap, and capacity may reach kMaxLength plus 2*kMinGap. commitLoad must still reject a converted length above kMaxLength. pendingCr_ has to survive block boundaries, for example a CR at the end of one read and the LF at the start of the next. Tests should pin down that CR LF, LF, and CR split across read boundaries give the same result as appendRaw, and that the too-long error still fires.